On some main-page states of the editor, controls collide. The transpose-up button touches the low-EQ readout above it, and on the carrier page the waveform knob's readout runs into the noise readout beside it. Every combination of effect, carrier and modulator choice should show its visible controls inside the window with no two of them sharing a pixel. Pictures are the exception, since they sit under other controls.

The layout table places each control by a fixed rect, and pages switch visibility by effects_choice, carrier_mode and modulator_mode. Two rows are off. The transpose-up button at {82, 335, 117, 358} is one pixel too high and meets the low-EQ readout on page 5. I think the readout comes from row::below on the knob ending at 322, but I still need to check the exact extent below produces. On page 3, readout 54 is placed with row::below(15, 224), which pushes it right into the noise readout. I move the button down one pixel to {82, 336, 117, 359}, so it sits a pixel off the artwork but clear of the readout. I re-anchor readout 54 at x 9 so it is centred under the wide waveform knob. Shrinking the readouts is the other option, but it would affect every readout.

Fixing only these two cases would not stop new overlaps, so a test should sweep every state: 5 effects, 4 carriers and 3 modulators. For each state it sets the parameters and calls idle. It then gathers the non-Image rows whose views are visible and asserts two things: every rect lies inside kWidth×kHeight, and no pair of rects intersects. The failure message names both tags and the state. For the modulator value I use 0.33333334f so that the step rounds to the intended choice.